The picker can only choose one student per press. A teacher who wants a group of students for an activity has to pick again and again, waiting through the count each time. What is wanted is one pick that shows a whole group at once, from two students up to the number present. The teacher should be able to swap out any member who cannot take part, and Esc should close the group view. Each group member's turn should count the same way a single pick's does.

Right now PickController wires two listeners to PickSequence. Both take a single PickedStudent: one saves turns through m_turns, the other has m_reader read the name. pickButtonClicked is the only way to start a pick, and it calls m_pick.start() with no size. PickSequence now draws the rest of the group when the first name is revealed and tells its listeners about the whole PickedStudents list. So the controller's listeners need to take the list, and the reader's call changes to studentsPicked. Turns are still saved before the reader hears anything.

I add pickGroup(size), which does nothing during a pick or when size is below 2 or above presentCount(). I count those present as classSize minus the number absent. The size is kept in m_groupSize so the next prompt can offer it again. replaceGroupMember and closeGroup go through dispatch like the other procedures, so failures are reported the same way. Replacing a member returns false once the run has ended. The sequence is where the rules live: no replacement during a pick or when no one is left, and turns are given back. Tests should check the group's size and order on a seeded source, with some students absent and after earlier single picks. They should also check that a replaced member keeps their turn.